When the advisor detects a dead end, its notice shows the solver's raw proof sentence. That sentence identifies the stuck object by a board coordinate such as "(8,4)". Players cannot read board coordinates, so they do not know which object is meant. The notice should name the object the way the player sees it, for example "die rote Kugel" or "die markierte Kiste", with no coordinate left in the text. The advisor should also report which cell is meant so the window can mark it. A sentence that names no cell should stay as it is and mark nothing.

Today `SackgasseErhalten` stores the proof string `grund` unchanged in `sackgasse_` and builds the notice from it with `SackgassenText(grund)`. Wherever the proof points at an object, it does so with a "(x,y)" coordinate, and that coordinate goes straight to the player. Nothing in the advisor keeps the cell, so the window has nothing to highlight.

I plan a static helper that rewrites the proof against the current position. A regex finds a word (the noun), a second word (its preposition, before the coordinate) and "(x,y)". I use `AufBrett` to check that the cell is on the board, read `s.Feld[x][y]`, and pick a translated noun phrase through `Sprachtext`. Each ball colour gets its own phrase, boxes become "markierte Kiste", apples become "markierten Apfel" because an apple is always the object of the sentence, and anything else falls back to "markierte Fahne". The helper replaces everything from that first word through the coordinate with the phrase and returns the rewritten text together with `ZellIndex(x, y)`. If there is no match or the cell is off the board, it returns the sentence unchanged with cell 0. This keeps the solver untouched. The solver does not need to know German grammar or the player's wording, and the parsing lives in one place I can test directly.

`SackgasseErhalten` needs a position to look up. It uses `stellung_` when there is one and otherwise keeps the raw text. It stores both the rewritten text and the cell, and the notice is built from the rewritten text. `Stellung` resets the stored cell to 0 alongside `sackgasse_.reset()`. The public accessor returns 0 whenever there is no dead end, so a stale cell cannot leak. The header declares the accessor, the result struct and the static helper.

The grammar is the weak point. The replacement swallows the noun in front of the parenthesis, so the proof's own phrasing has to put exactly one noun there, with the article before it. The case endings (for example "den markierten Apfel") rely on how the proofs phrase their sentences, and I will need to check them against the solver's sentences. The default branch assumes every remaining object is a flag, which probably holds for what the proofs name but deserves a look. Tests should cover a box, a red ball, a blue ball, an apple and a flag, each in a hopeless spot. For each one the notice should contain the expected phrase, contain no "(" and report the right cell. A sentence without a coordinate should come back unchanged with cell 0.